When I have an included file (such as common.glsl) open in its own editor tab and change it without saving, the live check still compiles the version on disk. My unsaved edits are ignored. Errors in that file are marked at the `#include` line in the stage that pulls it in, not in the tab where I am typing. The check should compile the included file as the tab holds it and put its marks in that tab. The error list should still name the stage that included it. Without this, the live check is no use while I edit shared include files.

Today checkProgram hands the caller's IncludeResolver straight to CompileEngine, so every `#include` is read through that resolver. Judging by the existing test, that means reading from disk. The request carries only the stage texts. When a message's path is an included file, placeOf and the loop after it map the mark back to a stage pane, and the existing test pins this as the include line. The summary line uses sideName(mark.side). So an included file open in the editor is invisible twice over. Its unsaved text is never compiled, and its errors never land in its own pane.

The request has to carry the open files. I give LiveCheckRequest an openFiles list of LiveStage entries, with side, path and bytes. ProgramContext::job appends the Included document when one is open. The wire encoding writes the list after the stages, and the decoder reads it back with its side clamped. On the checking side, I wrap the given resolver rather than changing it. The wrapper holds a hash from normalized absolute path to bytes, answers Found for those paths, and defers everything else to the disk resolver. Wrapping keeps CompileEngine and the disk resolver untouched. Normalizing with QDir::cleanPath over absoluteFilePath matters because include paths are probably joined from a directory and a relative name, while the editor's path is absolute. A plain string compare would miss matches over things like "./" or "..".

For placement, I keep the existing stage mapping for the error list. The ShaderMessage gets pane set to the stage side as before, because the list should still point at the stage that included the file. Only after that, if the message's path matches an open file, I move the mark itself to that file's side. Its line and column come straight from the message, converted to zero-based. A line of 0 is clamped up to 1 first, and a missing line or column gives -1, matching the existing "no position" convention. Messages with an empty path must never match, so I check for that explicitly. The summary label then uses the file name when the mark sits in the Included pane, since sideName would not tell the user which file it is.

Edge cases: an open file the stages never include just sits unused in the hash. A file with the same path as a stage is unlikely, because only the Included document is sent. Message ordering and the stage-relative error list stay as they are.

The test writes common.glsl to a temp dir and checks that a fragment including it compiles clean. It then sends an edited, broken text for that path in openFiles. It should see a mark on PairSide::Included at line 1, whose text names the unsaved identifier, the first message's pane still Fragment, and a summary starting "common.glsl (2): ". That pins the unsaved text being compiled, the mark going to the open pane, the error list keeping the stage, and the one-based summary label.